Loading the launcher configuration refreshes Launcher.cfg.bak from Launcher.cfg before checking that Launcher.cfg can be read as UTF-8 XML. A damaged Launcher.cfg therefore overwrites the only good back-up. The back-up should change only after Launcher.cfg has been read successfully, so recovery stays possible.

The current contract of LoadLauncherConfig refreshes the back-up from Launcher.cfg first, or restores Launcher.cfg from the back-up when it is missing, and only then reads the file. The order is the problem. When Launcher.cfg exists but is truncated or not valid UTF-8 XML, the copy has already happened before parsing fails. The function returns false with config untouched, but the back-up now holds the same bad file. I could validate the file in a separate pass before copying, but that parses twice. Instead I read first and refresh the back-up only from a Launcher.cfg that was found and read. A failed read leaves both config and the back-up untouched. Restoring from the back-up when Launcher.cfg is missing still happens before the read.

One edge case needs a look: when the restored copy itself fails to parse, the restored Launcher.cfg probably stays on disk, but the back-up must not change. A test should start from a corrupt Launcher.cfg and a valid back-up, then check three things: the function returns false, the back-up bytes are unchanged, and config keeps its prior values. A second test should cover the missing-file restore path. Separately, the text lookups now use the shared ValueAt in place of the local TextAt. I still need to confirm that ValueAt returns an empty string for a missing node, as TextAt did.